The tool refuses any JPEG-compressed TIFF page with "not supported: JPEG-compressed", so users cannot turn such scans at all. Decoding and re-encoding the pixels would lose quality. These pages should instead turn without loss at the level of their DCT blocks, as plain JPEG files already do. This should work for strips and tiles, grey, RGB and subsampled YCbCr, with --trim handling edges that are not whole blocks. The test suite also needs to check that every block of a turned TIFF page lands exactly where a reference turn puts it.

The test helpers in this file already read a JPEG's coefficient blocks with ReadJpegBlocks, and they compute where each block should land after a turn with TurnedBlocks. The per-component block counts come from the Ceil arithmetic. All of that works on a single JPEG stream. A JPEG-compressed TIFF page is not one stream, though. It is a set of strips or tiles, and each one is usually an abbreviated stream whose quantisation and Huffman tables sit in the page's JPEGTables tag. Before I can compare a turned TIFF page to the reference, I need the whole page as one JpegBlocks.

libtiff's TIFFOpen opens files by path. So I write the bytes to a mkstemp scratch file, open it, and unlink the file right away so nothing is left behind. I read width, height, tiling, tile size and RowsPerStrip, using the defaulted value for RowsPerStrip. JPEGTables is a complete stream that ends with EOI, and each raw piece begins with SOI. Dropping the last two bytes of the tables and the first two bytes of the piece, then joining them, gives one stream that ReadJpegBlocks can parse. If there are no tables, the raw piece is used as it is. I could ask libtiff's own JPEG codec for the data instead, but that hands back decoded pixels, not coefficients. Comparing pixels would hide exactly the loss this feature promises not to cause.

The first piece fixes the page's sampling factors. From those I size each component's block grid over the full page: Ceil(Ceil(w*h, max_h), 8) blocks wide, and the same form for height. Each piece then goes to its pixel origin. For tiles that is the column and row of k within the tiles across. For strips it is k times rows per strip. I convert the origin to that component's block units and copy 64 coefficients per block. Edge pieces need care. A tile or the last strip can hold padding blocks past the page, so the copy is clipped against the page's block counts and padding never spills into the grid. If the pieces disagree in component count, only as many components as both have are copied. Any failure to read a raw piece, or to parse its stream, stops the loop, closes the TIFF and reports a reason, with a generic one if ReadJpegBlocks gave none.

This reads only the first page, which is all the tests need. Its declaration belongs in the shared test header next to ReadJpegBlocks, and the file needs algorithm, tiffio.h and unistd.h. The real work lives elsewhere. The tool's TIFF path needs a block-level page turn that reads pieces by their offsets, turns them and replaces JPEGTables. Separate planes should be refused with a pointer to the orientation-tag option.

The new test should turn each layout through all seven turn types. The layouts are YCbCr 2×2 in 16-row strips, RGB in 16-pixel tiles, grey in one strip, and a 50×37 YCbCr page with --trim. The test reads input and output through this helper, trims the dimensions the turn moves down to whole blocks of 8 times the sampling factor, and requires the output's width, height and component coefficients to equal TurnedBlocks of the input.

One existing expectation also has to change. The bad-input case that builds a small JPEG TIFF no longer fails as unsupported JPEG. A quarter turn would move its partial edge blocks, so it now fails with a message saying its height of 5 pixels is not whole JPEG blocks of 8.